Most server methods of Client take a `timeout`, but their help text says nothing about it. It does not say that it is in milliseconds, what 0 means, what error ends the call, or that the server's PINGs restart the wait. Users also find no help for the newer surface: using Client in a `with` block, waiting on a Deferred through `result`, `exception`, `done` and `add_done_callback`, and the `row_factory` attribute. I want `help()` and `inspect` to describe all of these correctly, with usable signatures, so users can find out how the calls behave without reading the source.

Right now each Client method's doc is a signature line plus one sentence. Only `execute` and `list_servers` spell out a timeout in their signatures (`timeout=10000` and `timeout=5000`). The database and administration methods hide their trailing arguments behind "...". So nothing tells a reader the unit, the meaning of 0, or how a call ends when the server is slow. The parsing of `timeout` is also changing to an "O&" converter that takes 0 to 0xFFFFFFFF milliseconds, with 0 meaning the connection's default. That makes it a good moment to write the rule down once.

The rule is the same for every call that waits for a server's reply. I will state it once, as a macro holding a string literal, and append it by adjacent-literal concatenation to each doc constant. The constants stay `inline constexpr const char[]`, so nothing changes in how the method rows pick up their `DOC`. I could copy the sentence into every method, but the copies would drift apart. I could also put it once in the type's doc, "Client objects", but `help(client.open_database)` would then not show it. So the type's text stays fixed, and I leave a comment saying that the method texts and the stub carry the timeout rule. The stub probably needs the same wording, and that still needs a look.

Some methods stay out of this. `list_servers` keeps its own text. Its timeout is probably a discovery window rather than a wait for a reply, so the PING wording would not fit. `interrupt` and `get_connection_info` do not wait for a reply in the same way. `authenticate` and `execute` do wait, so they get the rule. The text has to be exact about what ends the call: error 4 once the time passes with no reply or PING, and every PING starting the wait again. That second point means a server that keeps pinging holds the call open. Users should know this rather than find it out.

For the new docs, I use the "name($self, /, ...)\n--\n\n" prefix on `__enter__`, `__exit__` and the Deferred methods. That lets CPython set `__text_signature__` and lets `inspect.signature` work. The `row_factory` doc is for a getset, so it carries no signature. It has to describe what the setter in the Client code enforces: None or a callable, the factory taking the column names and returning `make_row`, and the factory being read once when a call starts. The Deferred `timeout` is in seconds as a float, unlike the methods' milliseconds. I will call that out in the text, because mixing them up is easy. `result()` must also mention TimeoutError leaving the call running, CancelledError for a cancelled timer, and that the wait releases the interpreter lock. `__exit__` must say that the exception goes on, because the method returns false.

Other code has to use these texts. The Deferred type's method table, Client's `__enter__`/`__exit__` entries and the `row_factory` getset entry must point at the new constants. I still need to check each of those tables when I wire them up.

Tests should check several things. `Deferred.result.__text_signature__` should read "($self, /, timeout=None)", and the same kind of check should cover `exception`, `done`, `add_done_callback`, `__enter__` and `__exit__`. `Client.execute.__doc__` and one database method's doc should end with the timeout sentence. `list_servers.__doc__` should not contain it. `Client.__doc__` should still be "Client objects". `Client.row_factory.__doc__` should mention `make_row`.